The status panel misbehaves when it opens in its own window at a tray icon. When a notice such as "已加入个人歌单" appears or goes away, the controls can shift on the screen, so a second click lands somewhere other than where it was aimed. On a low screen, for example 1920×1080 at scale 2 with a 30 px bottom bar, the settings page is taller than the usable area, and its lower controls cannot be reached.

The wanted behaviour has two parts. Notices should come and go at the edge the panel grows from, and no control should move. A panel taller than the usable area should be cut to fit that area and should scroll, so that both the wheel and Tab reach every control.

The view tests in this file mostly render the status panel in a harness window and check it in item or scene coordinates. That cannot catch the two problems I care about, because both come from the real window. When the content changes height, the PanelWindow moves and resizes around its anchor. A notice appearing at the top of a panel over a bottom tray grows the window upward. If the rest of the layout doesn't stay put in screen terms, the header, heart, tabs, search field, scope picker, results and summary all jump. So the check has to be done in screen coordinates: map each control's rectangle to the scene, then translate it by the window's position.

I will derive a PanelWindowedViews fixture from PanelViews. It builds a PanelWindow whose root is MacStatusPanel.qml, with the panel passed in as a context property. An open helper calls showAt with an anchor, marks the panel shown and lays it out. Laying out means grabbing the window, stepping the animations by 1000 and grabbing again, so that resizes and transitions have finished. The helpers find, onScreen and inView keep the tests short.

The notice test covers both trays, because the panel grows in opposite directions. Over a bottom tray the anchor aligns to the end at 1048; under a top tray it aligns to the start at 28. For each tray the test plays a song and opens the panel, then records where the controls are. It clicks the heart and expects the message text, a visible message area, and identical rectangles. It then advances time by 3 and expects the notice to be gone and the rectangles still identical. Comparing whole QRectF lists is deliberately strict, since a one-pixel drift is exactly the misclick I want to rule out.

The low-screen test opens the settings page on a usable area of 960×510. It asserts that the root's implicit height is larger than that area and that the window is cut to QRect(410, 8, 380, 494), which is the area between the margins. This depends on the placement and window code cutting to the usable area, which the accompanying placement and window changes address. Before scrolling, the export-backup button must be out of view. I scroll with the wheel over the panel's margin at x = 8, where no control takes the event, so only the scroller can respond. Each notch gets a distinct timestamp and a processEvents call so the scroll animation timer actually starts. After 12 notches the button must be in view.

For Tab, the test resets contentY to 0, activates the window, and focuses the settings page. It then presses Tab up to 40 times, and every item that takes focus must be on screen. The loop stops once export-backup has been reached, and I assert that it was. The QML probably needs object names such as mac-panel-scroller, mac-panel-messages and mac-panel-message-text, plus focus-driven scrolling. I still need to check which of these already exist. Each test also saves screenshots when VELTO_VIEWS_DIR is set, and checks that no image is a single colour.

Separately, in the favourites cycling test, the EXPECT_EQ under a bare if will get braces. The gtest assertion macros can expand to if/else forms, and a bare if around one can trigger dangling-else warnings.